The window-shell tests have grown by accretion. Many small tests each open the window, and several reopen the same sample file just to check one more detail. Helpers such as reading a menu item's text, building a new file, asking the frame for a tool-tip or simulating a list cell click are written separately in several test files and have started to drift apart. I want the shell suite reorganised into fewer tests that each tell one coherent story, with shared helpers defined once and used everywhere, and with the same behaviour still covered.

Today the shell test file defines its own `menuItemText` and `createNewFile`. The register view tests define a `click` for list cells, and the undo/redo tests define their own `toolTip` and `clickTick`. The shared `MainWindowFixture` already has `openNewFile`, which does what `createNewFile` does. Its only difference is that it always opens the window first, and a shell test already has the window open. So the first step is to make `openNewFile` open the window only when `main.window` is null. Then I add `toolTip`, `clickCell` and `menuText` to the fixture and delete the local copies. The undo test's `clickTick(2)` becomes `clickCell` on the register list with `kColumnTicked`.

The fixture's `toolTip` builds the notification with a null `hwndFrom` and only the command id and `TTN_GETDISPINFOW`. The shell test used the toolbar's own tool-tip window, and the undo test used the edit toolbar. The frame probably answers from the id alone, but I need to confirm that in its WM_NOTIFY handler before I rely on it. If it checks the sender, every caller of `toolTip` breaks at once, not just one.

Next, the shell tests get merged where they share setup. Opening the sample, the tab control's geometry, Ctrl+Tab cycling and the toolbar tool-tips all start from `openSample()`, so they become one test. The standard Open dialog check needs no file, so it moves into the no-file test. The maximised-window rectangle check moves into the Alt+F4 test, after the Cancel path. In its place, the close through Alt+F4 with No asserts `fullScreen` is 1 and that the preset 11/22/611/422 rectangle survives. That is stronger than only checking that the ini file exists. The user-list deletion and the account-menu check both need the sample, so they become one test as well. The rectangle test no longer checks recent files; I should make sure the recent-file round trip is still covered by the settings ini test.

The limited-user test loses its greyed-item assertions. Which items are greyed for a limited user is decided by the core and applied by the router, and the shell should not re-test that rule. What belongs here is the path where a command arrives some other way, by a key, and is refused with `kNotAllowed`. I say this in a comment so nobody puts the assertions back.

In the welcome test, the driver's `selectList` step becomes a direct `LB_SETCURSEL` inside the `then` callback that already inspects the list. That keeps the check of the count of 2 and the selection together, and it does not depend on how `selectList` behaves on that list box. I also drop the `<cstdlib>` include, which nothing needs any more, and reflow a few long lines to the current formatter width. The settings ini test becomes a plain `TEST` with local lambdas, since one test does not need a fixture class. It must still delete the file at the end, because there is no TearDown left to do it.

For verification, every assertion from the old tests should still exist in one of the merged ones. The only intentional removals are the greyed-state checks, the recent-file check in the rectangle test and the settings test of a file written by an ANSI program. Because the merged tests run in sequence, order now matters. The geometry check resizes the window before the Ctrl+Tab presses, and the maximise must come after the Cancel path has confirmed the ini file was not written. I'll run the suite to make sure the earlier steps do not leave state that breaks the later ones.